In the factorial window, a finished result can only be saved when the save offer pops up at the end of a run. The file title is also built from whatever the Ｎ box holds when the save happens, not from the number the result was computed from. I want each finished result kept, labelled with the input that produced it, so it can still be saved after the offer is dismissed. Pressing Enter in the Ｎ box should start a run. The boxes also need names that screen readers can announce.

Today Button1Click reads Edit1 through BoxText twice. It reads it once for kaijou::CheckInput, and again inside the lambda handed to OfferToSave, which builds the ResultFile title with kaijou::SaveTitle. The title therefore depends on the box's contents whenever that lambda runs, and the lambda probably runs later than the computation. Once the offer is gone, nothing holds the result for saving. The window also has no Enter shortcut and no accessible names for Edit1, RichEdit1 or the hidden Memo2 progress box.

I'll read Edit1 once into a local edit1 right after LetEventsRun and use that string for both the check and the title. Then I'll replace the OfferToSave call with a member, built with the window and RichEdit1, that keeps the finished ResultFile and offers it. Owning the result in a member lets it outlive the prompt. Giving it RichEdit1 probably lets it notice when the result box changes. The counting window, ruijou, soinsuu2 and yuurisuubeki2 windows get the same treatment, so this window matches them, and the frame/saving.h include can go. I'll add NameBoxes for the three boxes and StartOnEnter on Edit1 wired to Button1 and run_, so Enter follows the same start/stop path as the button.

A refused input returns before anything is kept. A stopped run still returns on `if (!result)`, so a partial result is never offered. Tests should pin down several things. Editing Edit1 after a run must not change the kept title. Nothing should be kept after a refusal or a stop. Enter in Edit1 should start a run. Each box should carry its name.